Formula compilation has two separate notions of blank and separator. The tokenizer keeps its own list of blank characters, so a formula and typed number input can disagree on whether a vertical tab, form feed, no-break space or ideographic space counts as blank. Task code must always read "." and "," whatever the region, but the compiler only learns its separators from the global regional settings, so anything that runs during a task compile can see the wrong regional values. Compiling should take its separators from the caller and leave regional settings untouched, and the blank set should be shared with typed input.

Right now the tokenizer decides what is blank with a file-local isSpace that lists space, tab, CR, LF, \v, \f, U+00A0 and U+3000. Typed input has its own reading in the display layer, and nothing ties the two sets together. If they drift apart, "=\u00a012" could compile while the same text typed into a cell is not read as 12, or the other way round. I want the tokenizer to call model::isSpace so that one definition serves both. The new test pins this by taking each of "=\v12", "=\f12", "=\u00a012" and "=\u300012\u3000" and checking that it compiles to the number instruction for 12 followed by End, and that display::parseNumber of the same text without the "=" gives 12. The last case has a trailing ideographic space, so trailing blanks are covered as well as leading ones.

Separators are the bigger problem. The Tokenizer constructor copies decimalSeparator_ and listSeparator_ out of display::localeSettings(). The header comment promises that task code always uses "." and ",", but the tokenizer itself never looks at taskMode when it picks them. So whatever compiles task code probably switches the regional settings around the compile to make that promise hold. That global side effect is visible to any callback made during compilation, and the TaskScope lookups (findVariable, findTask) are exactly such callbacks.

I could keep the swap and just restore it more carefully, but the swap is the fault. Separators describe the text being compiled, so they belong in CompileOptions. I'll add a small struct holding the decimal and list characters, a fixed task value of '.' and ',', a way to read the regional pair, and an optional field on CompileOptions. The tokenizer uses the field when it is set and the regional pair when it is not, so existing cell-formula callers keep their behaviour. A helper that builds task-mode options with the task separators saves every task call site from repeating that setup. Whatever swaps the locale today then has to move onto the helper, and I need to check each caller.

Edge cases. With a comma decimal locale, task text like "Sum(1.5,x)" has to read 1.5 as a number and the comma as an argument break. The test uses a scope whose findVariable records the live regional decimal separator and returns 0. It then checks that the compiled code is the 1.5 number instruction, the variable instruction {39, 0, 0} and the Sum call, and that the recorded separator is still ','. This proves the regional settings stayed as they were during the compile. The opposite direction needs a test too: a cell formula given explicit separators of '.' and ';' must compile "=Sum(1.5;2)" into two numbers and the call. That shows the explicit option wins over the default.

The parser is being reworked alongside this. It moves to a CodeBuilder that discards on failure and finishes with the End byte, and it looks operators up in a table by precedence level. The existing byte-level tests for If's jump form, qualified references and the documented 1+2 encoding should keep passing unchanged. They are my guard that the refactor emits the same bytes. I'm only reflowing their long expected-byte initialisers onto shorter lines so they are easier to read against the instruction layout.

After this, the test for failed compilation releasing its texts still needs to pass, since failure now goes through code_.discard() instead of releaseCodeContents. I'll also look for any other caller that reads localeSettings while compiling and assumes task separators.